Serializing or deserializing an empty row, or writing an empty name, hands a possibly null pointer to the buffered reader and writer. That is undefined behaviour even with a zero count and can trip sanitizers. Zero-length reads and writes should be harmless no-ops.

Both `Read` and `Write` go straight into the fast path when `count` fits in the buffer. For `count == 0` that is always true, so they call `std::memcpy` with whatever pointer the caller passed. An empty row or name probably comes from an empty container, whose `data()` may be null. `memcpy` requires valid pointers even for zero bytes, so this is undefined behaviour, and UBSan or an optimizer may act on it. `Read` would still advance `begin_` by zero and `Write` would add zero to `used_`, so the bookkeeping is unaffected. Only the pointer contract is the problem.

I could guard every call site that might pass an empty span instead. But the serializers for rows and names probably call these in many places, and each would need the check. Returning early at the top of both methods covers every caller at once. A test should round-trip an empty row and an empty name under UBSan. It should confirm that no bytes are consumed or emitted and that surrounding data still decodes correctly.